Under window managers that keep no client list (weston, for example), nothing is reported as the frontmost application. The root window still names the active window, but because that window belongs to no listed group, the lookup gives up and returns nothing. Copies made there cannot be credited to their source application. The frontmost application should be the active window's application whether or not any list holds that window.

Right now frontmostApplication reads the active window and walks the groups from the snapshot. It returns group.app for whichever group contains the active window, and otherwise returns std::nullopt. Under weston the client list is empty, so no group ever holds the active window, even though _NET_ACTIVE_WINDOW is set. I don't want to invent a fake group, and I don't want to change how snapshot builds its list. The smaller step is to describe the one window directly, using the same pieces the grouped path probably uses. If the window isn't in the windows cache, fetch its info. Then resolve its entry and build a RunningApplication through describeApplication with handleOf. I'll also fill in processIdentifier and regular from the info and mark it as Pelora when its pid matches our own, so it looks like a listed app.

The existing early-return paths (no connection, no active window) come before the group walk and stay as they are. An unmapped window should still get a description from its WM class or title. The test needs only the properties set: an unmapped window named "PeloraUnlisted", made active on the root. frontmostApplication must then return an app whose localizedName is that name.